The command module's naming does not match the style the rest of the code follows. The helpers that emit an output line, an error line and a status refresh use lowerCamelCase, while other functions such as ParseMCPRequest and RunMCPRequest are PascalCase. The registry's private name map uses camelCase while its sibling member uses snake_case. Bring these names into line so the module reads consistently.

Right now the three emit helpers wrap term::Emit around an OutputMsg at LevelInfo or LevelError, or around an UpdateStatusMsg. Registry keeps commands_ next to a map named byName_, which Register fills with each command's name and aliases and Get searches with a heterogeneous lookup. The behaviour is fine. Only the names differ from the convention, which is PascalCase for functions and snake_case with a trailing underscore for members. The mixed style makes call sites read oddly next to ParseMCPRequest.

I am renaming without keeping old aliases or forwarding wrappers, because those would keep both spellings alive. That means the header declarations and every caller must change together: the MCP connect and disconnect helpers, the model, models, connect, disconnect and connections commands, and probably more. Some of those files still call errorCmd on paths that return errors and outputCmd on a success path, so I need to go through every use or the build breaks. The map rename stays inside Registry. The build itself is the main check, and the existing command tests should pass unchanged.